The Qt-free front end answers plain reads of a named file by itself, but every set still goes to the full tool, which is slow to start. A plain set of one key in one section of a named file should be made by the front end too. Only unusual invocations should still start the full tool.

Today FastRead only knows Sections, Keys, Get and Values. The recogniser fills the file name, then the section and key from the operands by count, and returns nothing for anything else, so main hands every set to FullTool. To let the front end make a set, the header needs a Set command and a place for the new value. A set takes four operands: file, section, key, value. The recogniser then reads the fourth one into value when operands exceed three. The aggregate initialiser in the recogniser gains a fifth empty member to match.

I'm keeping one struct instead of a separate write type. That way "-" for standard input, non-UTF-8 arguments and wrong operand counts stay rejected in the one recogniser. In main, a Set goes to a write routine before any file is opened. If that routine declines, the call is still handed over. answer() never sees a Set, so it just returns false there. Tests should pin down that a four-operand set is recognised with the value filled in, and that a set on "-" or with an extra operand still reaches the full tool.